The window tests copy the text box margins as bare twip numbers (100 and 750) instead of asking the window's own layout rule. If the margins change, these tests break or drift from what the window does. The test should get the expected text box size from the same rule the window uses.

The close-button tests should also show that, after the user cancels the unsaved-text prompt, the same window still asks again and ends on No.

The exit test should prove that the typed keys really reach the text box. Otherwise its "no handler runs after the end" check could pass for the wrong reason.

Right now Text1FollowsTheOuterSizeByFixedMargins turns the outer window size into twips, takes off 100 horizontally and 750 vertically, and turns the result back into pixels. Those numbers are a second copy of the layout. If the window's margins move, the test disagrees with a window that is working. I want the expected size to come from one place. So I'll include window/LayoutRule.h and call layoutRule with the outer width and height in twips. It gives back a Placement, and I compare the text box's pixel size with twipsToPixels of its width and height. I'll fetch the DPI values once into dpiX and dpiY, so each axis clearly uses its own DPI. The second half of the test, which resizes the window by 120 by 90 and checks that the text box follows, stays as it is.

The close-button tests are currently two separate cases. One answers Cancel and checks that the window stays visible with "dir" still in it. The other starts fresh and answers No. Neither shows that a window which survived a Cancel still behaves properly on the next close. I'll join them into CloseButtonWithUnsavedTextAsksCancelKeepsTheWindowAndNoEnds. After the Cancel checks, the test makes a new testing::DialogScript that presses IDNO, presses the close button again, runs that script, and expects platform.hasEnded() to be true and the window hidden. I use a fresh script rather than reusing the fixture's script, because that one has already been used for the Cancel answer. Running it twice could be ambiguous, depending on how DialogScript keeps its queued presses, which still needs a look.

In ExitWithNothingUnsavedEndsAtOnceAndNothingMoreArrives, the test types "x" after the program has ended and then checks that form.Saved is still set. If the keystrokes never reached the text box at all, that check would pass for free. I'll assert that platform.Text() equals "x" first. That shows the input did arrive, so the Saved check really means no handler reacted to it.

Together, the tests pin down three things. The text box size matches the shared rule at the current DPI. A cancelled close leaves a window that still prompts and ends on No. Input after the end still lands in the text box but leaves the form marked as saved.